Exporting a picture that gets drawn anew, such as an SVG, does not always match what is on screen. The render changes the session: the radar demo's bars write their data range and the frame, and its series draw random numbers. So the export starts from an altered session and can come out different. An export should draw the same graph as the shown picture, both in the app and from the command line.

Today Update and Rerender in the window call UpdateGraph and RenderGraph on Session_. The export then draws from Session_ again. But OrbiskToBM mutates the session during the pass: data ranges, the frame, copied segments, and the random generator's state. A second draw therefore begins from the state after the first render, not from the state before it. The command-line path has the same flaw, because WritePicture receives the session the render left behind. Re-parsing the script before each export could work, but it would repeat side effects and logging. Snapshotting is simpler. RenderGraph can take an optional Session* and copy the session into it after FitPicture and before the canvas pass. UpdateGraph passes that pointer through. The window keeps a Drawn_ member and fills it from Update, Rerender and LoadDemo. Export then probably draws from Drawn_, which needs a look in the export code.

On the CLI side, only the last script's render matters, and only for outputs drawn anew: SVG, PDF, a scale above 1, or smoothing. A raster output at scale 1 without smoothing is the shown picture itself. SaveGraph should still use the live session. For the test, I seed the random generator to 1, type the radar demo, update, and export shown.svg. Separately, I parse the same text into a fresh session with seed 1 and export read.svg. The two files' bytes must be equal.